Started from the desktop's application menu, tessera-view gets no arguments. It then stops at once with a usage error saying the raster directory is missing. Nothing appears on screen, so the menu entry is useless. When no raster directory is given, the viewer should ask the user to choose one and then open it as if it had been named on the command line. If the user cancels, it should quit quietly without an error status. Screenshot runs are scripted and cannot answer a question, so they should still demand the directory up front. The usage and help text should show that the directory is optional.

At present `Parse` collects the one positional argument into `options.raster_dir`. After the loop it throws `UsageError{"the raster directory is missing"}` whenever that field is empty, so `main` ends with `kUsageError` before any window exists. The usage string `kUsage` and the `kHelp` text both present `RASTERDIR` as mandatory. A desktop launcher passes nothing, so this guard is exactly what blocks it.

I'll relax the guard instead of removing it. An empty directory is still an error when `options.screenshot` is non-empty, because a headless screenshot run has no one to answer a dialog, and it should fail with a clear message and status 2 as other unusable arguments do. I need to check whether `--screenshot-align` is held in a separate option. If it is, it probably needs the same condition. Otherwise the missing directory gets asked for only when it truly is interactive. The question has to be asked in `main`, not in `Parse`. A dialog needs a `QApplication`, and `Parse` runs before one exists. So I'll put it right after `TakeScreenMetrics()` and before `ScopedUiServices` and `ViewerWindow` are created, so the window gets the chosen path. `QFileDialog::getExistingDirectory` fits because the argument is a directory whose `Raster.ini` places the plans. Starting it in `QDir::homePath()` is a reasonable default.

A cancelled dialog returns an empty string. In that case I return 0, since the user simply chose not to open anything and that is not a usage error. The chosen `QString` goes back through `toStdString()` into `options.raster_dir`, and from there through `ToLibraryPath` as before. I should check how that conversion handles non-ASCII folder names, because a picked path may contain characters that a typed one rarely does. A directory without a `Raster.ini` is probably reported by the library through the message-box services, the same way it is for the command-line path.

The header comment, `kUsage` and `kHelp` change to show the directory in brackets, with a note that it is asked for when left out. Tests should pin down three things. `Parse` with no arguments succeeds with an empty `raster_dir`. `Parse` with `--screenshot` but no directory throws the new usage error. A second positional argument still throws.